The task panel only shows and counts pending edit tasks. Its add and delete buttons, the task-list context menu, clearing the list, saving it as a rule set, loading rule sets from the Rules menu and applying the tasks to a study do nothing from this panel. The panel should handle these itself, so editing works end to end.

Right now TaskPanel is built from just EditSession and HeaderState. It builds its controls and keeps the pending-task count in sync. To handle add and delete, react to study and image selection, and apply or recover study updates, it also needs the Station, the StoreSelection, the CommandTable and MainHooks. The buttons then do their own work, as other panels already do: it hooks Cmd::TaskListClear, TaskListSaveAs and ApplyTasks, and fills the Rules menu from hooks.initializeControls. Staging left over from a cut-off update is recovered through hooks.prepareDataFiles. One edge case is the "No entries" item in the Rules menu, which carries no tag and must not load anything.

Every construction site has to pass the wider argument list: MainForm::buildPanels, the browser test harness, and this header test harness. Here that means the harness needs its own CommandTable filled by MainCommands::build before the panel is made. Otherwise the commands and menus it hooks into, such as Menu::TaskList and Menu::Rules, probably would not exist. Tests should check that the harness still constructs and that the pending-task count keeps following the list.